Today an all-or-nothing write from the editor can only produce the normal and pressed pictures, at their natural size, in the design's export format. Users building web buttons also need a hover picture, a sprite that stacks the states, and larger copies for high-density screens named with "@2x", "@3x". When no format is forced, the format should follow each file's extension. Requests that cannot be met should be refused before anything is written. Button sets rendered by bevelmint-render need the same pictures, so the editor and the command line should agree on names, formats and checks.

Right now `Editor::stage` re-renders if `picturesStale_` is set and at least one picture path is given. It then walks a fixed pair of slots, normal and pressed, and encodes each with `exporter::encodeForExport(s_, ...)` from the editor's own `normal()` and `pressed()`. Then it appends `out.files`. `formatShownInBrowsers` compares `s_.exportFormat` against `bmp` directly. So there is no hover picture, no sprite, one scale only, and the format always comes from the design. `Outputs` has no room to ask for anything else.

The set renderer is being rebuilt around a shared picture-set request and an `encodePictureSet` that takes a source callback giving `render::ButtonPictures` for a scale and a hover flag. I want the editor to use the same path, so its files and the command line's come out of one encoder. The alternative is to add more hard-coded slots to the pair array. That would duplicate naming with "@2x", sprite stacking and the format rules, and the two would drift. So `Outputs` gains hover and sprite paths, an optional format, `scales` (default `{1}`) and `scaleNames`. A free `pictureRequest` maps it onto the exporter's request. `formatShownInBrowsers` asks the exporter about the mapped format, so that rule lives in one place. `exportPictures` sets the format from the design explicitly. That keeps its old behaviour of writing in the design's format whatever the path's extension says.

The source callback is where the editor stays cheap. At scale 1 without hover it reuses the editor's render, calling `render()` first if the pictures are stale. It cuts `normal()` and `pressed()` to the clamped design's `buttonWidth` × `buttonHeight`, because the editor's pictures are probably larger than the button itself. Any other scale, or a hover request, goes through `render::renderButtonPictures` with the active texture and the editor's `text_`. The stale re-render now only happens when the encoder actually asks for the scale-1 pictures, not merely when a path is non-empty. That is probably fine, but I should check that callers relied on nothing else.

Validation moves to the front. `exporter::checkRequest` runs before any bytes are staged. A refusal becomes a `WriteError` with an empty path and the reason, so nothing is partly written. I also expose `checkPictures` so the dialog can say the same thing before the user commits. One more edge: an encoded file may come back with empty bytes, which I take to mean the encoder could not produce it. Rather than stage an empty file, I report `base::cannotCreateMessage` for that path. I apply the same check to `out.files`, since those now share the `PictureFile` type. The header also has to include the picture export header and `<vector>`, and the CLI's help and option parsing change alongside.

Tests should check several things. A plain scale-1 normal and pressed export gives the same bytes as before. Scale 2 with `scaleNames` puts "@2x" before the extension. A hover or sprite request yields the expected files. An unset format follows each extension. A request that `checkRequest` rejects stages nothing and returns its reason. Finally, a stale design is re-rendered before the scale-1 pictures are encoded.